Every test source begins with a long, hand-kept list of dialog and Qt headers that repeats what the shared test-support header already provides, and these lists drift out of date. Each test file should start from that shared header alone. The print tests should also lose the case that checks printing other discs and search hits leaves the shown disc alone. Sibling test files are being trimmed the same way.

This print test file includes PictureButton, PrintOut, frmPrint and TestProgram, plus QComboBox, QListWidget, QPrinter, QProcess and QStandardPaths. The other test files are moving to a single "support/TestProgram.h" include with little else. Here I plan to keep PrintOut and TestProgram and drop the rest. That only compiles if TestProgram.h already pulls in frmPrint, PictureButton and the Qt widget, printer and process headers that the remaining tests use. RefusalsAndWhetherTheWindowStays and the PrintOut tests probably still need some of them, so I have to confirm what that header actually exposes before trimming. If something is missing, the fix belongs in the shared header, not back in this file.

The test I am removing, OtherDiscsAndSearchHitsLeaveTheShownDiscAlone, starts with Rock and Jazz discs and selects Rock in cmbDisc. It answers "BLUE" to the search prompt and drives frmPrint through Psetting(2) and Psetting(3). It compares the exact PrintText layouts, then checks that Tracks and DiscPath still point at Rock. It is expensive and tied to exact layout strings. It is also the last user of frmPrint, the picPrint button and cmbDisc in this file, which is why several headers can go with it.

The main risk is losing the guarantee that printing other discs does not disturb the shown disc's Tracks and DiscPath. I should look for another test that still covers that, and accept the gap knowingly if none does. After the change, the suite must still build and every remaining test must behave exactly as before.